Every save of a product table with tail text reads the whole existing file before writing, only to decide whether an old-form backup is needed. After the first such save the file nearly always has tails already, so later saves pay the full read, and the size limit, for nothing. A save over a file that already has a tail line should stop reading once it finds one. The backup rule itself must not change: an old-form file is still kept once, beside the original, whether it is UTF-8 or UTF-16.

Today ProductTableFile::write checks that the table may hold text in ProductTable::TailColumn and that the path exists. If both hold, it reads the whole file with TextFile::ReadBytes under the product-table size limit, and KeepOldForm then asks HoldsTail whether any line has something after its fifth ";". Only an old-form file gets a backup. Every later save still reads every byte, though the answer is settled at the first line with a tail, and that line is usually near the top.

I want a cheap check before that read. It opens the file, reads it in pieces of 64 KiB, and returns true as soon as a tail line appears. When it says yes, write skips the full read and KeepOldForm entirely. When it says no, or cannot tell, the existing path runs unchanged, so its errors and the backup logic stay as they are. It must be conservative: a path that is not a regular file, a file that cannot be opened, or an empty piece read before the end all give false, and false only means the old careful path runs.

HoldsTail works on a complete buffer, so I turn it into a small stateful scanner, TailFinder. It keeps its position, the separator count on the current line, whether the file needs decoding, and whether a tail was found. Each call gets the growing buffer and resumes where it stopped. The counting stays as before: a line break resets the count, and any other character after FieldCount separators is a tail. Splitting a real streaming decoder off for UTF-16 seems too much. A UTF-16 or UTF-32 file is marked by its leading bytes, so the scanner gives up on the pieces and decodes once the bytes are whole. That means such files are read completely, which is no worse than today.

The mark needs the first four bytes before the scanner knows which case applies. Until then it waits. The "whole" call then decodes anything marked for decoding, and also any file shorter than four bytes, through TextFile::Decode and ProductTable::SplitLine, as HoldsTail did. A UTF-8 byte-order mark needs no care: its bytes come before any ";" and cannot count as a tail. A piece that ends in the middle of a line is fine because the count is kept between calls. I make KeepOldForm call the same scanner on its whole buffer, so the "is there a tail" rule exists in one place only.

For an old-form file the bytes are now read twice, once by the check and once by ReadBytes. That happens only when a backup is about to be made, so I accept it rather than share a buffer between the two reads and tangle the size-limit handling. Whether the check should honour the size limit too still needs a thought. As written it stops early only when a tail exists.

Tests should pin both sides. A save over a file that already has tails must leave backupPath() empty. The first save with a tail over an old-form file must still keep it, in UTF-8 with a byte-order mark and in UTF-16 little-endian. So I make that existing test data-driven over both encodings. The UTF-16 row checks that the decoding path still sees the old form correctly.